The training-allocation test defines its own global operator new and delete, and it counts every allocation in the process, so the number it reports includes anything unrelated that allocates while training runs. Other test programs now want the same kind of heap counting, and each one would copy these overrides. The count should be taken over exactly the call to Train, using one counter that all the tests share.

At the moment the file replaces operator new, new[], and the plain and sized forms of delete and delete[] itself. It increments an atomic g_allocations in new, and it switches off GCC's -Wmismatched-new-delete because malloc sits behind new and free behind delete. AllocationsOfTraining reads the counter before net.Train and subtracts that from a second reading taken after it. That does work, but the overrides live only in this test, and the other test programs, such as the object-file tests, also want to count heap requests. I will move the overrides into a shared heap_probe.h and have it supply the operators only when HEAP_PROBE_OPERATORS is defined before the include. That way, in each program exactly one translation unit brings in the global replacements, and any other file can include the header just for its API. The diagnostic pragma probably goes into that header as well.

The measurement changes from taking a difference to arming a window. I call heap_probe::Arm() right before Train and heap_probe::Disarm() right after it, then return heap_probe::requests. This only works if Arm clears the count and if nothing is counted while the probe is disarmed. I need to confirm the header does both, because otherwise allocations from the network and data setup would inflate the number. The EXPECT_EQ on Train sits inside the armed window, but it only allocates when it fails. The test itself still asserts that the count for a call stays the same as the number of pairs and epochs grows.